Blocking a startup entry fails for anything that is not a file or a plain registry value. Blocking an item of a list value, a moved startup folder, or a scheduled task only logs "Cannot block an entry of the kind ...". Registry values outside msconfig's own Run-style keys, such as a RunOnceEx section, Active Setup or Winlogon, are backed up in msconfig's format, and msconfig would restore them to the wrong place or not at all. Every kind the scan lists should be blockable, with a backup that puts the entry back where it came from.

Right now RemoveStartupEntry sends files to RemoveStartupFile and the registry kind, or an empty kind, to RemoveRegistryValue, which writes an msconfig startupreg backup. Any other kind raises an error. The scan now finds more kinds than that: list items, moved folders and tasks. It also finds registry values in places where not every value is a command. The muting code already handles these kinds, so blocking should cover the same ground.

For registry values, I keep the msconfig path only when the entry's Location equals one of RegistryLocations(), compared ignoring case. That covers the keys msconfig itself restores. Anything else, including a subkey below a Run location such as a RunOnceEx section, goes to a new RemoveOtherValue. It writes one of Runwarden's own backups through BackUpRegistryValue with the entry's location, name and command. If that returns an empty result it raises an error and leaves the value alone. Only after the backup is written does it delete the value with DeleteRegValueNamed. If the delete fails, the backup already exists; I should check that restoring over a value that is still there does no harm.

List items and moved folders keep their value, changed. TakeOutOfValue already does this for muting, so I reuse it and point it at kBackupsKey instead of the Muted key. On failure it passes its problem text to error.Raise. Tasks go to RemoveTask, which probably lives in TaskEntries.h along with the kind constants. This needs the OwnBackups, Places, basGuard and TaskEntries headers. Keeping the same kind dispatch as MuteEntry makes the two paths easy to compare.

Tests should cover these cases:
- A value in a plain Run key still produces an msconfig backup.
- A value in a RunOnceEx subkey, or any non-matching key, gets an own backup and is deleted.
- A backup that cannot be written leaves the value in place and raises the error.
- A list item removes only that item and records a backup under kBackupsKey.
- A moved folder is handled the same way.
- A task is removed through RemoveTask.
- An unknown kind still raises the "Cannot block an entry of the kind" error.